The window tests repeat checks that are already made elsewhere, and each small test builds a whole window harness of its own. That makes the suite slower and harder to maintain. I want it leaner while still covering the same behaviour.

The startup test checks the combo box counts, the window title and that no message was shown. The title is a fixed string and says nothing about start-up behaviour, so I drop that one check and keep the rest. `Port.LostConnectionSaysWhy` builds a fresh `WindowHarness` just to call `loseLine(kc::OpenFailure::Refused)`. It then expects the `imgNotConnected` lamp and the outcome text "连接被拒绝：/dev/fake". The test just before it, `FailedOpenSaysWhy`, already has a harness that has been through the port's failure states. I would rather continue in that harness after its loop than pay for a second window, and I keep the explaining comment inline. The same kind of trimming is happening in the engine, scan and monitor-window tests.

The risk in merging is state left over from the loop. `loseLine` needs a live link, so the loop's last step probably has to leave the port open. The outcome text must also be replaced, not appended to. I need to check what that last step leaves behind. The test should still pin down the lamp and the exact refusal text after the line is lost.